The two Pastel export report windows, the sales/purchases line report and the receipts report, carry the same machinery twice. Each one owns its own query, opens it for a shift, counts the shift's rows that its joins leave out, walks the rows into lines, and lays out the eighteen-value CSV line by hand. Because the fixed parts of that layout and the open/count/iterate flow live in two places, a fix in one can easily miss the other. I want the shared behaviour held in one place and the receipts report reduced to what is actually its own. The exported files must stay the same.

Right now TfmPastelRpt2 builds Query1 against dmRivex->dbRivex, names it, and wires onCalcFields itself. OpenShift closes the query, sets the receipts SQL, binds :mshiftno and opens it. LeftOut hands off to the free PastelLeftOut helper with the allReceipts count SQL. Lines hands off to PastelLines with a lambda that calls DetailLine. DetailLine spells out all eighteen values itself, including the fixed " ", "1", "1", "0", "0", "0" and the amount written a second time at the end. TfmPastelRpt does nearly the same work. The free helpers and the std::function are only patches over a base class that is missing.

So I'm pulling the shared parts into an abstract PastelReport in RptPastel.h. It owns Query1, constructs it on dbRivex with the name and the calc-field hook, and implements OpenShift, LeftOut and Lines once. Subclasses supply RowsSql, CountSql, Query1CalcFields and DetailLine. I could have kept the free helpers and only shared the line builder, but then both constructors would still repeat the query setup and the two forwarding methods. A virtual RowsSql/CountSql pair removes both. The line layout goes into MakePastelLine, which takes a PastelEntry holding only the values that vary. Its period and date both come from one QDate, and it formats the amount once and writes it twice.

In this file, the constructor keeps only its two calc fields, Total and DepGL (length 15). The Data.h include goes away because the database handle now lives in the base. RowsSql and CountSql return the existing SQL strings unchanged. DetailLine fills an entry with side "D", Custno, Transno, Comments, Total, "0", "0", "A" and DepGL. Query1CalcFields has to become a protected override. The header needs the new base, and TfmPastelRpt gets the same treatment. Since onCalcFields is wired up in the base constructor, it has to run only after construction, when the virtual dispatch reaches the subclass. It only fires on open, so that is probably fine.

A test should pin down that a receipt row still produces exactly the same eighteen values as before. That means an invalid date giving empty period and date fields, the amount appearing in both positions, and LeftOut still clamping at zero while returning the count minus recordCount.